The pre-filter's vocabulary is muddled. The word "run" means two unrelated things: a run of rows (an opened index file, or a run of an Index) and the small fixed-size group of rows that shares one set of error bounds. The int8 data is also called a "copy", which suggests a second full-precision copy of the rows rather than quantised codes. Readers mix these up, and the naming leaks into the native Python capsule and the debug counters. The terms should be distinct and say what the data is, with no change in behaviour, memory use or stored data.

Today `CompressedRows` holds int8 codes, one f32 scale per row and, for every `kRunRows` rows, a `RunBounds` with the residual norm, the scaled code norm and the f64 squared norm. The class that builds these lazily for one run of rows is `CompressedCopy`, and the counters are `copies_built`, `copy_bytes` and `copies_refused`. In the same header, "run" also means the run of rows that a `CompressedCopy` covers, so `run(i)` and `runs()` sit next to comments about "one run of rows". That collision is the core problem. "Copy" is the lesser one: the data is a quarter of the size of the float rows and is never read as the rows themselves.

I'll give the bounds group its own word, "stripe": `StripeBounds`, `kStripeRows` (taken from a renamed tuning constant, `kPrefilterStripeRows`), `stripe(i)`, `stripes()`, and `stripes_`/`stripes_at_` inside. The per-run holder becomes `RunCodes`, which keeps "run" for the one meaning that matches the Index and file vocabulary. The counters become `codes_built`, `codes_bytes` and `codes_refused`. I could keep the names and explain both senses in comments. But the accessor names themselves collide, so every caller would still read `run(i)` inside code that is about runs of rows. A rename is cheap now, and the ambiguity only spreads if I wait. I'll also rewrite the comments that say "copy" so they speak of "the codes", adjusting the grammar to the plural ("the codes reserve", "their capacity is their rows").

Nothing about behaviour should move. `StripeBounds` keeps the same three doubles in the same order, so its size and layout match `RunBounds`. That matters because `over()` points straight into a file mapping from the codes file, and a layout change would misread files already on disk. `bytes_for` keeps the same arithmetic with the new names, so the memory-refusal threshold is unchanged. `extend` keeps starting tasks on whole bounds groups so that no two tasks write the same one; only the local names change.

Other places have to follow. The implementation file and the codes-file reader, which probably passes a `RunBounds*` into `over()`, need the new type. The tuning header needs the renamed constant. The prefilter tests read the counters by name. In the Python extension, the capsule factory becomes `run_codes` with the capsule name "lumvero_contrib._native.run_codes". Its deleter and the docs for the runs-argument tuples follow, and I'll correct the tuple field to `norms_sq` while I'm there. The Python package calls the factory by name, so the call sites probably need updating; I still need to check them and any benchmark scripts that read the counters. Test names such as `OffNeverBuildsTheCopy` can stay, although their comments should say "codes".

For edge cases, an existing capsule from an older build is never persisted, so the capsule-name change only has to match within one build. Any code that checks `PyCapsule_GetPointer` against the old name string has to change together with the factory, or every search would fail to find the codes. I'll search for the literal string, not just the identifier.

The existing prefilter tests should pin this down. "off" leaves `codes_built` and `rows_scanned` unchanged. A refusal at just under twice `bytes_for` increments `codes_refused` once and is never retried. Racing first queries build exactly once. A test that opens an index with a previously written codes file and checks that the hits match the float scan would confirm the bounds layout is unchanged. A Python-level check should confirm that `run_codes()` returns a capsule that searches accept.